When the Tax Years window opens with a state's figures already chosen (for example Oregon), the figures list does not show that choice on the first display. The list should show the chosen state as soon as the window appears, including in the documentation screenshot of Oregon's 2026 figures.

In TaxYearsView::pull, View::pull() runs first, and it probably applies the form's bindings, including the one that selects the current entry of figures_ from cboFigures. Only later does the code call syncItems(figures_, f.figuresItems). On the first pull the combo does not yet have its items when the binding tries to select "OR", so the selection is lost. Later pulls might look correct only because the items are already there from the pull before. I'll move the syncItems call ahead of View::pull() so the generic binding finds the entry. I prefer that to setting the current item again after syncing, which would copy what the binding already does.

One thing still needs a look: the sync now runs before pulling_ is set. I need to confirm that filling the combo does not fire a change handler that writes a stale or empty value back into cboFigures. A test should set cboFigures before the window first opens and check that the combo shows that state. The screenshot entry now uses the shipped state files, so it exercises this case.